The command line recognises serve, bootstrap and keygen, but every one of them just logs "not available in this build" and exits. Operators cannot start the server, mint an operator key for an organisation, or create a signing keystore. I want those three commands to work. Storage should come from a data directory or default to memory, with a clear refusal when a PostgreSQL connection string is given. Anything scripts read, such as the version, a minted secret or a keystore path, must reach standard output at once, even while a long-running server holds the process open.

Today Main takes argv[1], defaulting to "serve". It prints the version with printf, and it turns "help" or any leading "-" into "serve". It then sends serve, verify, export, daemon, bootstrap and keygen into one branch that logs "not available in this build" and returns 1. An unknown word is logged with its quoted name and returns 2. No arguments after the subcommand are ever looked at, so nothing can be configured even in principle.

I'll convert argv into a vector of strings once and dispatch on its first element. No arguments at all means serve with nothing. "serve" and "help" drop the word and pass the rest. Anything starting with "-" passes the whole vector, because the first element is already an option. bootstrap and keygen get the arguments after their word. version still prints the version line and returns 0, ignoring anything after it. verify, export and daemon remain unavailable, but they now go through base::Fatal, and so does the unknown-subcommand message. The header describes a fatal log line as exit status 1, so unknown words move from status 2 to 1. Status 2 is left for option errors and usage requests. That is a visible change I want to make on purpose and note in the header.

Serve lives in its own source file, and it needs the same storage choice, bundle loader and environment reader. So I'm exposing Env, LoadBundle, OpenStore, StorageLine and BrokerKey from this file rather than keeping private copies. OpenStore refuses a non-empty DSN with "postgres storage is not available in this build". With a data directory it opens the file store and passes its error through unchanged. Otherwise it makes a MemStore. StorageLine names either the file directory or memory. BrokerKey treats an empty value as a request for a generated key and logs a warning. It refuses hex that fails to decode or is shorter than 32 bytes. The option-parsing boilerplate and the DSN option sit in an anonymous namespace here. The DSN option's usage default masks any password through MaskDSNPassword. Serve probably repeats that inline for now.

All standard output in this file goes through a small Out helper that writes and flushes immediately. Lines that scripts read must not sit in a buffer behind a server that never exits. The same reasoning holds for the one-shot secret from bootstrap.

Bootstrap takes -org (required), -principal (default prin_root00001), -dsn and -data-dir. It checks that the principal is at least 13 characters and starts with "prin_". It opens the store, mints an operator secret and stores a token carrying only the hash. The secret is printed once. Against a memory store the token disappears with the process, which is worth a note to users but not a refusal. Keygen requires -out and calls provenance::Store::Generate on it, and a failure there is fatal. Parse failures write the flag set's message to standard error and return 2.

Tests should pin down the dispatch table: which words drop themselves, that a leading option reaches serve intact, that version ignores extra arguments, and that unknown words are fatal. They should check each OpenStore branch along with the DSN refusal text, both StorageLine strings, and BrokerKey's empty, short and non-hex inputs. For bootstrap they should cover a missing -org and a malformed principal. For keygen, a missing -out. Parse errors must return 2 with the message on standard error.